Hovering over the caption buttons of docked or floating panes shows no tooltip today, and neither does hovering over a pane tab. Users get no hint of what a button such as Close does. Caption buttons should show their string resource (for example "Close"), and tabs should show their title. This should work for tabbed containers and for themed floating frames.

Right now the docking pane manager owns a paint manager, an image manager and a docking context, but nothing that handles tooltips. Neither the tabbed container nor the floating mini-frame answers tool hit tests for its caption buttons. I want a single tooltip controller owned by the manager. It is created in the constructor and released in the destructor with InternalRelease, the same way the paint and image managers are. It is exposed through a const getter. The header only needs a forward declaration of the class. Each window's WindowProc offers its messages to the controller, so one controller serves every window and a window does not need its own.

Each window overrides OnToolHitTest. The tooltip text is the button ID's string resource, and a button with no string gets no tip. The mini-frame checks IsThemed, because only a themed frame draws its own caption buttons. The button rectangles are in window coordinates, so they must be converted to client coordinates. A test should float a pane on a themed frame and hit-test the Close button's center. It should expect CaptionButtonClose back and "Close" as the text, then free that text.